Three test files each carry their own helpers for simulating a full disk and an unwritable folder, and the copies have drifted. The print tests' file-size limit does not ignore SIGXFSZ the way the PDF tests' copy does. I want one shared definition that all of them use.

In the print job tests, FileSizeLimit lowers RLIMIT_FSIZE's soft limit and restores the old limit on destruction, but it leaves SIGXFSZ alone. A write past the limit then raises that signal, whose default action ends the process, unless something else happens to ignore it. The PDF document tests' copy sets SIGXFSZ to SIG_IGN so the write fails with EFBIG, and it restores the handler afterwards. The save-as-PDF test repeats that same sequence inline. unwritable_directory, which returns /sys when running as root because modes do not stop root, is copied verbatim in two of these files.

I will move the signal-ignoring FileSizeLimit and unwritable_directory into one header and include it in all three files. The save-as-PDF case becomes a scoped FileSizeLimit around save(). Because several test sources include the header, and they may link into one binary, its functions must be inline. It also depends on ScratchDir and the rlimit and signal headers. The existing failure tests should still pin down that the destination keeps nothing and the box gives the reason. For the print cases, this now means the write fails with EFBIG instead of a signal probably killing the run.